The show/hide conditions on the transcript row read their own state through untyped callbacks: a void pointer cast back to the row type, plus an unused tree argument. That is noisy and cast-heavy. I want these bindings written as typed lambdas on the row, like the other bindings in this init, so they read the same way and are harder to get wrong.

In MeetingTranscriptRow::init, the opacity and line bindings already use bind_owned with a lambda taking R&. The two conditions, e.second.condition and e.pending.condition, still go through bind_inline<bool> with a (void*, TreeInstance&) lambda. Each one static_casts the pointer back to R and ignores the tree. The cast is only correct if the pointer passed is really this, and nothing checks that at compile time. I'll switch both to bind_required, which takes the row by reference and infers the bool result. The bodies stay the same: not_empty(second_text(...)) and waits_for_translation(...) on entry.line.get().

The same conversion probably runs across the other pages, since the typed form reaches the tree's app_state() through the widget itself. Model bindings in those pages can move the same way. The row's behaviour should stay identical, so a headless test should check that the second-text part appears only when second_text is non-empty. It should also check that the pending part tracks waits_for_translation as the line updates.